The benchmark's main loop times two presses on a list's column headings: one on the code's heading and one on the description's heading. Each press is written out in full, with the same steps of setting the column, starting the gap measurement, timing the sort, and recording the longest gap and the resident memory afterwards. This duplication makes the timing harder to read and easy to let drift between the two presses. I want each press described once, so both are measured identically and their checks stay clear.

Today the loop in main sets Colonna_Corrente, calls misura.Inizia(), takes bench::Now() before and after Visualizza_Ordina(), pushes the elapsed time and misura.Finisci() into their vectors, checks the list, and then pushes grande::Residente_MB() minus base into the memory vector. It does this twice: once for column 0 into ordina, gap_ordina and dopo_ordina, and once for column 1 into descrizione, gap_descrizione and dopo_descrizione. Only the column and the three target vectors differ, so a local lambda capturing by reference, taking the column and the three vectors, covers both.

One subtle point is ordering. At present the memory reading comes after the sanity check on Numero_Record and Verso_Ordinamento or Colonna_Ordinamento. Inside the lambda it will come before the check. That is harmless: grande::Muori aborts the run on failure, and reading resident memory does not touch the list. It also makes the memory sample sit right next to the sort it describes. I keep the checks outside the lambda because they differ between the two presses: the first expects a " DESC" direction, the second expects Colonna_Ordinamento equal to 1.

A lambda is better than a free function because it needs misura and base from the loop's scope. The later small-list step with Carica_Codici_Chiave is a different operation and stays as it is. The bench's outputs should not change, so a run should still report the same series. It is probably worth confirming that each vector still gets exactly one entry per iteration.